The x87 build's exp, sin and cos are moving off their short path and path in pairs. The run test that checks every argument of the ds.dat solve against MPFR still counts how often those paths fail to decide the rounding. To do that it calls the x87 short and pair evaluations and their error constants on every recorded call. Once those paths are gone, the test stops compiling, and its pair-path and accurate-path counts stop meaning anything. The test should keep checking the run's results bit for bit against MPFR and keep reporting call and distinct-argument counts, without depending on the retired x87 internals.

Record currently does four things for each call the run makes through RecordingElementary. It computes our value with Ours. It bumps the call count. Then it replays the call through ShortSinCosEvaluation or ShortExpEvaluation and RoundsSurely, using twice kShortSinCosError or kShortExpError. When that short evaluation is not ok or cannot round, it increments pairPath and does the same with the pair evaluations and kPairSinCosError or kPairExpError, counting accuratePath when those fail too. This bookkeeping exists only to report cost. It is separate from the real check, which compares each new argument with SameBits against MpfrRounded.

The entry file now describes the ladder as the first path with the x87 rounding test, then the 128-bit integer path, then the accurate path. There is no short path and no path in pairs. So ShortSinCosEvaluation, PairExpEvaluation and the kShort and kPair constants probably go away with x87_internals.hpp. The test includes that header and x87_round.hpp only for this counting, so both includes have to go.

I could replace the counters with equivalents for the new ladder, for example counting calls where the first path hands over to the 128-bit path. But the first path's rounding test is buried inside entries like ExtExpOfDoubleDouble and ExtSinOfDouble. Reproducing it here means mirroring their internals from outside, which is the kind of coupling now breaking. The sin/cos-of-double test already searches for first-path hand-overs directly. So I'm dropping the cost statistics rather than re-deriving them. The correctness check and the existing counts stay as they are.

Several places have to change together. The Recorded struct loses pairPath and accuratePath. The printf in the forked child goes from thirteen fields to seven: three call counts, three distinct-set sizes and mismatches. The sscanf in the parent must parse the same seven fields and be asserted equal to 7, not 13. If the child prints fewer fields than the sscanf expects, the ASSERT_EQ fails with child.out attached, which is the right failure. The loop that records _pair_path_calls and _accurate_path_calls properties goes, along with its comment. The exp_distinct_arguments, sin_calls and cos_calls properties stay.

Edge cases are mostly about keeping the kept path intact. seen[i].insert(x).second still checks each distinct argument against MPFR only once. Mismatches print at most ten lines to stderr. The count and size fields keep their %ld and %zu types on both sides. Nothing about the run itself changes: ResetFpu, SolveProblem on ParabolicModel<RecordingElementary> over ds.dat, and the later comparison with the program's own output.

What the test should keep pinning down: mismatches equal to zero across the whole run, more than 1000 distinct exp arguments, and the later assertions on the other distinct counts. The child must exit with code 0 and print one line that parses into exactly seven values. Because Record no longer calls the x87 evaluations, the test also stops adding side effects to the run beyond Ours and the MPFR comparison. That probably makes it a cleaner witness that the policy returns our values unchanged.